Forms assume fixed window-frame sizes: a 3 or 4 pixel border, plus a 19 pixel title bar, or 15 for tool windows. The real window manager often draws frames of other sizes. When it does, ScaleWidth and ScaleHeight are wrong, a form's Left and Top disagree with where its outer frame actually sits, and inspector windows are sized and placed inconsistently. The frame the window manager really draws should be learned once a window is shown. From then on the inner size and position should follow it, the outer size should stay put, and a loaded form should get a Resize event when its inner area changes.

Today the form code keeps two helpers, BorderPixels and TitlePixels, that map a border style to fixed pixel counts. FormAccess::FrameWidth and FrameHeight use them, and Form::ScaleWidth and ScaleHeight repeat the same arithmetic inline. So every frame measure is a guess that never changes. On the Qt side, the window code separately uses frameGeometry or its own frame-minus-size trick. The model and the real window can therefore disagree, and nothing reconciles them once the real decorations are known.

I'm moving the frame source to the screen object. It will answer the margins for a border style: left, top, right and bottom, with the title bar folded into top. It falls back to the old constants until a shown window has reported real margins, kept separately for tool and titled windows. In this file, FrameWidth becomes left plus right and FrameHeight becomes top plus bottom, both scaled by twips per pixel. ScaleWidth and ScaleHeight will call those two functions instead of repeating the math, so there is only one definition of the frame, and the now-unused pixel helpers go. I'm not leaving the helpers in place and patching callers one by one, because the Qt code has to place windows by the same margins the model uses, and any second copy would drift.

A learned frame changes the inner size while Width and Height stay the same. The form then needs a Resize event, so I'm adding FormAccess::FrameChanged. It fires ResizeEvent only when the form is in the Loaded state and has been shown once; it should stay quiet for a form still loading or never displayed. Borderless forms keep zero margins. Tests should check that ScaleWidth and ScaleHeight use learned margins after LearnFrame, and that they still clamp at zero. They should also check that a repeated identical report changes nothing, that tool windows fall back to titled margins when only those have been seen, and that FrameChanged fires Resize only for a loaded form that has been shown.